The master-data window has no "Preisstaffel" tab, so price tiers (Preisstaffel) cannot be edited there even though a frame for them exists in the sales UI. The tab should appear alongside the other master-data tabs whenever the active data module provides a Preisstaffel dataset. When it does not, the window should still open normally, just without that tab.

Right now RegisterOrvoPages registers the setup pages and two main pages, the fixed texts at 50 and the sales page at 90. Nothing adds tabs to the master-data window, so the Preisstaffel frame cannot be reached from it. The registry for those tabs is declared in core/ui/Ob_StammdatenTabs.h. I register the tab here by name with a factory lambda. This matches how the main pages are already registered from this function, and it keeps the master-data window itself free of a hard dependency on the sales frame. The factory takes DBM(), dynamic_casts it to TDBM1 from db/Orvo_ZeDBM.h, and builds a TOrvo_PreisstaffelFrame on dbm->Preisstaffel with the given parent.

The edge cases are a DBM that is not a TDBM1 and a TDBM1 whose Preisstaffel member is null. In both cases the factory returns nullptr. I still need to check that the tab host skips a tab when its factory returns nullptr rather than dereferencing it. I also move the Ob_PageRegistry include into sorted order. A test should confirm the tab is created with a valid TDBM1, and that nullptr comes back with either a foreign DBM or a missing Preisstaffel.